A run of dashes that sits between text on a single line of a text layout should count as a column of its own and write nothing, so "a  ----  b" gives "a" in A1 and "b" in C1. Otherwise the text after the run can land one column too far left.

The layout cases already cover whole separator lines: "SeparatorsKeepTheirPlaceButWriteNothing" shows that full-width dash lines keep their row and that neither they nor box borders leave a cell. Nothing yet covers a dash run inside a line next to ordinary words. I suspect that such a run is either dropped entirely or merged into a gap, which would pull "b" back into B1. The rule should match the one for whole lines: a separator takes its place in the grid but puts nothing in it.

I am adding one case to the INSTANTIATE_TEST_SUITE_P list. It has the single line "a  ----  b" and expects exactly A1 "a" and C1 "b". That checks two things: the run takes column B, and no B1 cell is written. If the layout code fails this case, the column assignment for tokens in a row still needs a look. That fix should treat dash runs as placeholders, not as text and not as gaps, and it must not disturb the corner and border cases that follow.